Bus commands take in values they should refuse. A number argument is read only up to its first bad character, so "FILTER 5x" acts as 5, "CD 12a" as 12, and "FILTER abc" or "PRESSURE -" as 0. Setpoints are stored even when they fall outside the 45 to 90 F limits or sit closer together than the 2.7 F deadband, as with "MD MPH H1000 C-1000". Such commands should change nothing and answer nothing, like other malformed commands. Setpoints exactly at the limits, with a legal gap between them, must still be accepted.

Today korabusNumber reads a value the way the standard string-to-integer conversion does. It skips blanks, takes a sign and digits, stops at the first other character, gives 0 when there are no digits, and clamps to 32 bits. Every caller trusts that result: readNumberFields, splitFields for the clock's dashes and colons, backlight timeouts, forecast highs and lows, and the current-forecast descriptors. So trailing junk is dropped without a word. "CLOCK 07--09 13:05:00" even gets an empty field read as -9, taking the next dash as a sign. Setpoints also have no check against the limits or the deadband before they go into the hold, vacation or program records.

My plan is to turn korabusNumber into a check that returns false for anything other than an optional sign and digits within 32 bits, and to make each caller return early without storing anything. splitFields cuts each field at its separator before parsing, so a bad field fails the whole token. The current-forecast command skips the number check only for the wind-direction descriptor. On the setpoint side, a range check and a deadband check compare in display degrees with a little slack, because whole degrees pass through the Celsius and Fahrenheit conversions and round in the last bits. Without that slack, exact edges such as 45, 90 or a 3-degree gap could be refused by mistake. The cool limit is widened by the deadband only in auto HVAC state, so I need to make sure the test's state still refuses C91. The level writes from the bus should obey the same limits.

The tests should pin both sides. "MD MH H45 C48" and "MD MH H87 C90" must store 45 and 90. The malformed group must leave the image unchanged and send nothing. That group covers non-numbers, values beyond the limits, and gaps of 2 F or 0 F, across MD MPH, MD MH, MD MV and PG.